The lookup that finds where a device name is redirected (the string variable named by the device plus "$", such as LPT1$ or COM1$) exists twice: once for print devices and once, in its own helper, for serial ports. Both copies must behave the same, so there should be a single one that both sides use.

Today this file defines DeviceRedirection on PrintLayer. It rejects an empty name or one longer than 64 characters, appends "$", takes an area mark, reads the variable only when FindVariable reports a text variable that exists, and releases the mark. The serial screen code has its own TextVariable helper that does the same read, minus the length check. SerialDevicePath calls it with bare + "$". Two copies can drift apart, and the serial one already has.

I'll move DeviceRedirection into the serial screen code on ScreenLayer and declare it in that header. SerialDevicePath then calls it with the bare name, so serial ports also get the empty and 64-character guard. TextVariable goes away. Here I drop the definition, the namespace split around it, and the variables include, and include the serial header instead. Its old declaration leaves the print header. Callers in this file still need a look: they must pass something a ScreenLayer reference accepts. A test should pin that LPT1$ and COM1$ still redirect and that an unset variable still yields the default path.